The main window cannot be driven from the keyboard. Record, Pause and Stop, and Minimize and Close, are drawn images, so Tab never reaches them. A user without a mouse cannot start or stop a recording. The buttons should join the tab order after the settings, in the order Record, Pause, Stop, Minimize, Close. Radio buttons also need fixing: Tab should stop only at the checked button of a group, as Windows users expect. That stop has to move whenever the checked button changes, whether the user clicks or the program sets it.

Today the Win32 form builds its children by walking the form's TabOrder and then appending every windowed control that has a negative TabOrder. That works only because every entry in TabOrder is a control with a window. The form description is about to give the image buttons tab positions after the settings, and images are drawn, not windows. So CreationOrder must skip any tab stop whose kind lacks a window, or it would push indices that have no HWND. Doing that does not need the Controls snapshot, which is now taken before the loop anyway.

WS_TABSTOP is currently set whenever Spec.TabOrder is non-negative. That puts a stop on every radio button, so Tab steps through SecNoLimit and SecCustom one by one instead of landing on the checked one and leaving the arrows to move inside the group. I will use the shared Form::IsTabStop(Spec, Checked) rule: a non-negative TabOrder, and for radios only when checked. The Qt side uses the same rule, so both toolkits agree. Setting the style once at creation is not enough, because the checked radio changes. One way is for BN_CLICKED to adjust only the clicked button and its siblings. It is simpler to have a FollowRadioTabStops that re-reads every radio's check state and rewrites its WS_TABSTOP bit. There are only a few radios, and this also covers radios in other groups and programmatic changes. I call it in the Radio BN_CLICKED handler before ControlClick, since by then the auto radio button has already checked itself and cleared its siblings. I also call it at the end of SetChecked, after BM_SETCHECK. SetChecked now returns early when the child is missing. FollowRadioTabStops skips controls without a window too.

The keyboard handling for the drawn buttons (Space, Enter, shortcuts) lives elsewhere. This file only has to survive the new TabOrder entries and keep the radio stops right.

In the tests, the style check should compare WS_TABSTOP against IsTabStop(Spec, Spec.Checked) instead of TabOrder >= 0. The creation-order test should expect TabOrder filtered to windowed controls, followed by the State panel. A further test could check the stop after a click: flip the radio with SetChecked and confirm that WS_TABSTOP moves to the newly checked button and leaves the other.